Two separate ways of telling whether a file changed exist today: the headless runs use one, and the render preview window has its own private one, which also records the device. The headless runs should share the preview's fuller notion of a file's identity.

Today the headless estimate run stamps the record and chart paths before RunEstimation and afterwards asks WrittenSince whether each was written. That FileStamp, declared next to the headless runners, carries an exists flag plus inode, modification time and size. PreviewWindow keeps its own nested FileStamp of device, inode, size and modification time, and returns std::optional when stat fails. The two drift apart, and the headless one never looks at the device.

I am moving the stamp into a shared platform header. There StampOf(path) probably returns std::optional<FileStamp>, so a missing file is nullopt rather than a flag inside the struct. This file then includes that header and holds record_before and chart_before as optionals. The benchmark and prepare runners need the same edit, and the old declarations in the headless header and source go. WrittenSince must still treat "missing before, present after" as written, and "absent now" as not written. A test should pin down both cases, plus an unchanged existing file counting as not written.